When a schematic's very first custom-block cell has no stored value, injection should still write that cell with a value of 0 and report the missing value once. This case should be as predictable as missing values on later cells, which already get reported and still written.

The existing test CellsWithoutTheirValueAreReportedAndStillWritten covers a missing value part-way through a schematic. I suspect the fallback for a missing value leans on state from earlier cells, probably the last value read. If so, the first cell has nothing before it and could pick up whatever the variable started as. I still need to check how the injection loop starts that state. The fix is to make the default an explicit zero, not to carry a neighbour's value forward. A carried value would be meaningless for the first cell anyway.

The test needs the smallest schematic that hits this: one cell, 1×1×1, filled with world::kBlockCustom and written without its value, injected at the origin. It should check that exactly one message box appears. It should then decode the stored chunk record and find a customBlocks entry at the cell key 16, 16, 0 with value 0. Finding the entry at all confirms the cell was written despite the missing value.